Pane sizes and places do not survive a restart. When I move the info pane to the top and the presentation info pane to the right, then resize them and the presentation list, the next start does not bring those sizes back. A pane at the top should not overwrite the width it uses at the side, so that moving it back to the side restores that width. The control bar should keep its row of buttons centred at several window sizes. Realigning the screen should give the window a sensible minimum width. Tests should pin all of this down.

The fixture's SetUp now does everything in one block. It starts the program on the demo content, makes and shows the form, resizes it to 1200 by 800, checks that the form finished showing and has user data, and sets the displayed item. A test therefore cannot close the form and start it again. To check that settings survive, I need exactly that: close, reset the pointer, read the stored values, then start again. I will split the start-and-show part into a Start() helper. SetUp calls it once and then does its one-time checks and item setup. A test can call Start() again later, and the stored settings stay because nothing clears them between starts.

The cause of the lost sizes is in the settings code. On reading, the presentation pane size is only a seam called "PresentationPaneSize". The info panes are resized straight from the stored width and height, even when a value is zero or missing. On writing, the pane sizes are only a seam called "WritePaneSizes". The fix is to write and read them for real. A pane keeps only the dimension its place gives the user: the width at the left or right, the height at the top or bottom. The other dimension follows the area. If I wrote both, a pane at the top would overwrite its side width with the full area width. On reading, a missing or zero value leaves the current size as it is. For the presentation list, a missing value defaults to half of the group viewer, or of the area when the viewer is hidden. The list never goes below one drag-template tile in height.

The restart test therefore sets "InfoLocation" to Top and "PresInfoLocation" to Right, then resizes the panes to 150 high and 230 wide and the sequence list to 210 high. Before closing, it notes the side width in effect for the info pane. After closing, a fresh TRegConfig should hold 150, 230 and 210 under SplitInfoV, SplitPresInfo and SplitPresentations. SplitInfo should not exist at all. After Start(), the aligns and sizes should be back. When the info pane moves back to the left, its width should equal the remembered side width, raised to the pane's minimum width if that is larger. That covers the case where nothing was stored yet.

Separately, the control bar is getting its own layout, driven by a resize hook on the area. I want a test across three sizes: 1000×720, 1150×1000 and 1280×1000. After each resize it waits for the window to reach the size and lets the posted refreshes run. It then checks that the row from qibMenu to qibHelp is centred in the bar within one pixel, and that the page control is not hidden. At heights of 1000 or more, the gaps between the presentation, movie and frame groups should be exactly 40. The bar's height should never fall below its minimum. Saving grabs of the bar and the whole form into the shots folder makes layout regressions easy to inspect.

RealignScreen now runs the thumbnail-size, album-size and constraint steps. The constraint step probably sets the form's minimum width from the tile look. The test clears the minimum width, calls RealignScreen and expects lastDragPanelInfoWidth + (lastThumbnailSize / 3) * 10 + 30 plus the control bar's width. If the constraint code computes this differently, the test will show it.

The new tests need headers for the library panes, the registry config, the tile look and the align layout. The existing page test keeps using SetUp unchanged. Only the internal split moves the showComplete and item checks after the Start() call.